The Qt window tests keep their own copy of a host that records what the extract core reports: its log lines, tag names and failure reasons. The other front end's tests and the shared fixtures have their own versions of this and of similar helpers, such as the expected window log and the folder listing. These copies can drift apart, so one suite might compare against a slightly different idea of what the core says. The window tests should check against the same shared recording of the core's output as the rest of the project does. Every existing assertion should keep its meaning.

Right now this test file declares a private RecordingHost that derives from v2bsp::ExtractHost. It turns each logline, addTagName and mapFailed call straight into a QString and appends it to one of three QStringLists: log, tags and reasons. Two tests use it. missingMapIsRefusedAtOnce compares core.reasons with the reason the window's notice gave. invalidMapIsReported checks the count of reasons, checks that the notice reason matches, and compares core.log with the window's log lines, both after the box is gone and while it shows. The shared fixtures already provide v2bsp::fixtures::RecordingHost, so this copy duplicates it, and the Qt-flavoured copy can quietly diverge from it.

I'll drop the local class and bring in the shared one with a using-declaration. From how I plan to use it, the shared host probably keeps its log as a std::vector<std::string> and its failures as whole MapFailure objects, not reason strings. That still needs a check against its header. Two adapters cover the difference. reasonsOf stays in this file, since only this suite wants reasons as a QStringList, and it maps each failure's reason. For the log I'll use the general qtList converter that now sits in the shared UI test header, which turns a vector of std::string into a QStringList. completeLog, windowLog and listing there now go through it too. In invalidMapIsReported I'll compute reasons once into a local, so the count check and the reasons[0] lookups all read the same list and the conversion isn't repeated.

If the shared host's tags field has a different name or type, nothing in this file breaks, because neither test reads tags. The assertions should stay identical in substance: exactly one reason, the notice's reason equal to it, and the window log equal to the core's log plus the "This is not a valid Vorun 2 map file: " line. Running both tests unchanged is the check that the shared host records the same thing the old private one did.